The tests name form types by enum values such as FormType::FCA, and they call formTypeInfo(t) to reach type metadata. Form types are now looked up by their short name from the editors' registry. Tests need one shared way to get a form type from names like "FCA" or "FAS", so they keep compiling and stay short.

Across the test suite, form types are written as enumerators (FormType::FCA, FormType::FAS and so on). The data-driven round trip casts them to int and back, and metadata is reached through formTypeInfo(type). The form type now looks like a handle whose fields, such as catalogueFile, are read directly through type->. The available types are probably held by the editor registry rather than fixed in an enum. Every one of these call sites needs another way to name a type. I would rather not repeat the registry lookup in each test.

I add one helper to the shared test-support header. It takes a short name and returns store::FormType, and it resolves through editors::formTypes().named(). That is why the header now includes the store FormType header. Each test file then names types by string. Data rows carry a QString instead of an int. The helper programs that the tests spawn as instances also need to include the test-support header. What happens with an unknown name depends on named() and still needs a look. The existing round-trip, catalogue and instance tests should keep passing unchanged for FAC, FACA, FAS and FCA.